The import and the value-setting commands (bed roughness, ice roughness, ice thickness, global ice properties) can only be run through their dialogs. Tests and scripted use therefore have to drive a file picker or a prompt. Each of these should also be callable with a file name or a value given directly. A call should report whether it took effect, and a value the dialog would refuse should change nothing.

Right now importTopography opens the file dialog from inside importInto, which runs under the "Import" EditRecord, so the path and the undo step are bound to the prompt. To fix that, I move the openFile call out into the menu command. The command passes the chosen path to an overload, importTopography(const std::string&), which takes the step, marks the stack clean when undo is on and the import succeeded, and returns whether it worked. importInto then receives the path and no longer asks for it. Cancelling the dialog now returns before any EditRecord is made, where before the record was still opened around an import that then failed.

For values, askValue only goes through the Prompter's checked input, so a direct setter would get around the dialog's check. I'm adding a static valueAccepted that uses the dialog's ValueRange from valueDialogInfo and also rejects non-finite values with std::isfinite. I add it because a NaN would otherwise pass an open range. Each setter twin returns false before touching anything when the check fails. Tests should cover these cases. A rejected value, whether out of range, NaN or infinity, leaves the nodes, the current value and the undo stack untouched. An accepted value makes one named undo step. An import that can't be read returns false. A good import leaves the document clean.